Every request checks whether the session credential store has any server or proxy credentials, and it does so several times per request. Today each of those checks takes the store's recursive mutex, even when the store is empty. That adds lock traffic and contention on a hot path. Answering "is this side empty?" should not take the store's lock, while the answer stays consistent with what store, remove and clear have done.

Right now `isEmpty(side)` takes a `std::lock_guard` on `mutex_` just to ask `list(side).empty()`. Every writer (`store`, `remove`, `clear`) already changes the list with that same mutex held. I'll keep one atomic size per side, `serverCount_` and `proxyCount_`, next to `server_` and `proxy_`. A small helper, called by each writer while it still holds the mutex, sets the count from the list's actual size. Setting it from `size()` rather than adding or subtracting means `remove` can call it whether or not a record matched, and it also covers `store` erasing an earlier duplicate before it appends. `isEmpty` then does an acquire load and compares against zero, with no lock. The header needs `<atomic>`.

This is only a hint that is read without the lock. A reader may see emptiness a moment before or after a concurrent writer. Callers that go on to look up a record still take the mutex in `findForServer` and the like. I still need to check that no other path changes `server_` or `proxy_` without calling the helper. A test should check that `isEmpty` follows store, a duplicate store, removing a missing entry, removal and clear, separately for each side.